Pressing Back in the wizard while folder browse jobs are still queued or running lets those jobs keep working on the store and the folder tree while the step change clears them. Closing the wizard has the same issue with workers that are still queued. Leftover folder views or tree items can survive, and a stop request can be left set, so the next worker stops at once. Going back or closing should first end every outstanding worker. Afterwards the tree and folder views should be empty and the wizard should carry on normally.

Today only the destructor stops workers properly. It serves UI calls through `bridge_.ServeUntil`, requests a stop on every pass until `workers_.AnyRunning()` is false, then calls `WaitForAll`. It has to ask repeatedly because each browse job that waited clears the stop flag when its turn comes. `RequestClose` only calls `workers_.WaitForAll()`. It never requests a stop, so queued browse jobs all run to the end. It also does not serve bridge calls while it waits, which probably stalls any worker that is calling into the UI. `BackToFileStep` and `BackToMailboxStep` do not wait at all before `StartTreeClearing` and the store clearing. Queued browse jobs then race with the clearing and can leave folder views or tree items behind.

I will move the destructor's loop into a private `FinishWorkers` and call it from the destructor, from `RequestClose` in place of the bare wait, and at the start of both Back handlers. The current loop requests a stop even when nothing is running, which would leave the flag set for the next worker. So the loop will first return once nothing runs and only request a stop when something is still running. After `WaitForAll` it will clear the flag, so the next discovery or browse starts clean. The header needs the new declaration.

A test should queue several browse jobs on Inbox and Contacts, including a repeat of the first, then press Back and serve. It should check that the step is the mailbox step, the tree is empty, no browse job remains, the stop flag is unset, the button bar is correct and there are no folder views. It should also check that Next afterwards repopulates the tree with one root.